The demo generator writes only the palette image, one sound effect, the theme music and the levels. The demo game folder has no fonts, no editor art and no title card, so a fresh demo tree is missing assets the engine needs to draw text, the editor and the title screen. The generator should also write these into the default data folder, with each file placed in its proper subfolder. Running tarn-mkdemo DIR should then give a complete, usable demo tree.

Today main in the generator writes tarn.cfg, the global palette PCX and the two WAVs, then the five levels. For the sounds it calls fs::create_directories for the sfx and music folders itself, then writes each file by an explicit path. Adding fonts, editor art and a title card the same way would pile up more hand-written paths and directory creation in main. Each new asset module would have to tell main which files it makes and where they go.

Instead, each module returns a DemoFiles list whose entries hold a relative path under the data folder and the bytes. One small helper, WriteDataFiles, walks that list. For each entry it creates the parent directory of dataDir / path and writes the bytes, returning false on the first failed write. I give the error_code to create_directories so a failure there does not throw; a real failure shows up as a failed Write. Sound synthesis gets BuildSounds in the same shape, returning sfx/sfx000.wav and music/theme.wav. That keeps those two paths the same and lets main drop its own directory calls. The fonts, editor_art and title_card headers need to provide BuildFonts, BuildEditorArt and BuildTitleCard returning DemoFiles. That header work, and the shared demo_file.h type, probably still need checking.

A test should run the generator into an empty directory. It should check that every listed file exists under default/, with nested folders created. It should check that the sound files are unchanged. It should also check that a failing write makes the program exit with 1.